When no configuration folder is available, for example with HOME unset, the program keeps its data in "Calvimere VPN" inside the shared temporary folder. It uses that folder even if another user created it first and put settings there. The program should refuse to start instead: exit with status 1 and report "the data folder … belongs to someone else". It must never read or write that other user's folder.

Today `DataDir` chooses the "data" folder beside the program if it exists, then the configuration folder, then the temporary folder, and the start uses the result without any check. Only the last choice lies where other users can write. The update folder already handles this case: `checkPrivateDir` runs after `base::MakeDirs(dir, 0700)`, uses lstat to reject anything that is not a real directory owned by this euid, and tightens a too-open mode to 0700. I'll move that into one helper in the internal header, `makePrivateDir`, which takes the noun to use in the message, and use it for both folders. `DataDir` is documented as never failing and probably has other callers, so I'll keep it as it is. I'll add `UsableDataDir`, which returns a Result and checks the folder only when the choice is the shared one. `main` calls it and goes to `fatal` on error.

Portable and configuration folders stay unchecked, because a portable "data" folder may well be a link. In the shared case the tests should pin down several things. A missing folder gets made 0700. Our own 0777 folder gets tightened. A link, even one to our own folder, is refused. A plain file fails with "mkdir … not a directory". Another user's folder is refused; that case needs root, so the test forks, calls setuid, and makes the folder in the child. A root-only program test should check status 1, the exact stderr text, the error file in the temporary folder, and that the planted settings stay untouched.